Every conversion repeats the same boilerplate before use. Each column it reads from a host text file gets its own named constant, spelled once as an identifier and again as the column name. When two device-table layouts share a run of fields in the middle, as towar.dbf's pack quantity and prices do, that run has to be written out in full in each layout. The column names should appear where they are read, and a shared run should be declared once, so the two copies cannot drift apart.

Today each conversion file computes its columns with ColumnOf(kLines, "NAME") into a constexpr int32_t per column, such as kUlica and kNrDomu. The reading code then uses those constants. The constants clash in spirit across files (kNazwaDl, kUwagi and kMiejscowosc exist in several) and are noise. LayoutFields takes two C arrays of TDeviceField and returns a span over the one in force. Because of that, each layout must be a single literal array, and the towar.dbf layouts repeat szt_op and cena_1..cena_5.

For columns I add a consteval Column<kLines>(name) that forwards to ColumnOf, taking the line table as a reference template parameter. The call site then reads Column<kKontrahentLines>("NAZWADL"). It stays a compile-time lookup, so a misspelt name still fails the build through the throw in ColumnOf. That check is what the named constants bought. A consteval lambda capturing the table would not give that readable call form.

For layouts I add a consteval Joined that concatenates C arrays of rows into a std::array sized by the sum of their sizes. A layout becomes Joined(start, shared, rest). LayoutFields must then accept std::array as well as C arrays. I make it generic over both arguments, take the row type from *std::begin(older), and return a span of it. Both arms must yield the same span type, so the row types of the two layouts have to match. This needs <iterator>, and probably <type_traits> for remove_cvref_t. The callers in the kontrahent, towar and info files switch over. A test should check that a joined layout declares the same fields, in order, as the old literal one.